The MADIS read benchmark still calls MadisRead with a bare Session. The retrieval services, MadisRead among them, now work through a service context built over the session. The benchmark needs to call MadisRead the way the run does, so it keeps building and measures the real read path.

Today the benchmark builds a Session over the history folder, joins the program parts, sets BatchMode, and then calls MadisRead(s, "S01234", 45444, 45448, 7, table, error) on every iteration. MadisRead now probably takes the ServiceContext that a SessionServiceContext exposes through operator*, the same way the fixture helpers and the new serve helper pass *x. The host and context declarations have moved into their own header, so the benchmark has to include it. The old callService wrapper, which turned a SourceCall into a request and back, is going away, so I can't route through it.

I'll make one ReplyCache and one SessionServiceContext before the timing loop and pass *x into MadisRead. That keeps context construction out of the measured time. The context is created after BatchMode is set because, as the fixture comments say, it holds the run's values as they stand when it is made. Sharing one cache across iterations could skew the timing if MadisRead stores replies in it. That still needs a look, and if it does, the cache should be reset inside the loop. The check stays the same: an empty error and a table kept alive with DoNotOptimize.